Starting a game and cleaning one up each rely on a long, hand-kept list of reset calls spread over many separate globals, and the two lists do not match. Game start then resets some of the same things a third time. Any record missing from a list silently carries values from one game into the next, and nothing shows that it was forgotten. I want one place where all per-game state lives and one way to return it to fresh. That way a new game can never inherit leftovers, and the only risk from an omission is leaked pictures.

Right now `MainGameSetUp` assigns `gMainGame = MainGameState{}`. It then calls a string of resetters: `ResetMusic`, `ClearMap`, `ResetField`, `ResetUnitTable`, `ResetStage`, `ResetDisplay`, `ResetItems`, `ResetDust`, `ResetBossTable`, `ResetScoreGraphics`, `ResetScore` and `ResetRateDisplay`. `MainGameCleanup` has its own overlapping but different list, which adds `ResetWeaponTable`, `ClearBullets`, `ClearEffects` and `ResetCharacters`. `MainGameStart` then empties live effects and dust again, sets `gameState`, `lossRule` and `clearRule` by hand, and resets the result screen and the display a second time. Several resetters mix two jobs: freeing the pictures they own and overwriting their global with a default record. State is spread over `gStage`, `gStageRun`, `gGenerators`, `gScore`, `gRateDisplay`, `gDisplay`, `gItems` and others, and every one of them must be remembered in every list.

The root problem is that "make it fresh" is spelled out per record, so correctness depends on the lists staying complete. I want to split the two jobs. The per-game records move into one `Game` value, `gGame`, which holds the stage, the characters, the result screen, the banner and the end-state fields. The actors get a matching grouped renewal. Freeing then becomes the only per-module duty, so `ResetDisplay`, `ResetItems`, `ResetScoreGraphics` and `ResetResultScreen` turn into `FreeDisplay`, `FreeItemGraphics`, `FreeScoreGraphics` and `FreeResultScreen`, and those that assigned defaults stop doing so. `ResetStage`, `ResetScore`, `ResetRateDisplay` and `EmptyLiveEffects` go away entirely, because renewing the whole record covers them. `StartScore` then sets `inUse` instead of calling `ResetScore`.

One routine, `RenewGame`, serves both setup and cleanup. It resets music, the map and the field, frees every module's pictures while the handles are still in the records, then renews the actors and `gGame`, and empties `gGameLinks`. The order matters: freeing must happen before renewing, or the handles are lost and leak. Because setup now always begins from a renewed state, `LoadBanner` no longer needs to free and clear the banner itself. `ConnectGameLinks` no longer needs to zero the links first. `MainGameStart` can drop its reset of the result screen and display before loading them. I use the `Renew` helper rather than plain assignment from a temporary, probably because the record is large or holds lists that should be rebuilt in place. I need to confirm what `Renew` does before relying on it.

The starting values that `MainGameStart` used to write now come from `Game`'s defaults. `gameState` must default to `kPlaying`, `lossRule` to `kLoseWithTavin`, and `clearRule` to `kNeverCleared`. I have to check that the declarations say exactly that. Start still picks `lossRule` from whether Tavin is present. Callers that read the old globals, such as `gStage.stageName`, `gCharacters` in `EndCheck`, and `TraceMainGame`, switch to fields of `gGame`. The other modules probably reach their records through names declared in the game header, and each of them needs a look. I also need to check whether anything calls `MainGameStart` without a fresh setup first, for example a restart path. It no longer clears effects, dust or the result screen on its own.

The weapon table, bullet and effect clearing, and unit and boss tables that cleanup used to reset one by one now all depend on the actors' renewal covering them. That module needs to be checked against the old list so nothing drops out.

Tests should play one stage, change the score, items, stage run and end state, then clean up and enter again. Every per-game value should match a fresh game. A sanitized run of setup followed by cleanup should report no leaked pictures. A stage that cannot be read should still give both characters and no enemies. The end state should start as playing with the Tavin loss rule, and a clear in the same frame as a loss should still win over it.